Every bill save and cancellation serializes on one global bill-number lock. When many clerks settle at the counter at once, each waits for the others even on unrelated outlets and POS numbers. Bill numbers should still come out unique, and concurrent saves should stop queueing behind each other.

In this file, drawBillNo is only a thin wrapper that forwards to db::drawBillNo, and its header says the draw happens under the bill allocator's lock. The saves and cancellations around it take a single global lock first, either lockForAllocation on "BILL_NO" or lockBillNumbers, so all writers line up on one lock. The plan is for callers to use db::drawBillNo directly, which draws a number without waiting. Where a caller works on an already-stored bill, it locks just that bill with db::lockBill before taking the event's lock. Once the cancellation code calls db::drawBillNo itself, nobody needs the wrapper here, so I drop it along with its declaration and the now-unused include. That keeps a single way to draw a number instead of two names for the same thing.

The lock order becomes the stored bill's lock first and the event's lock after. A fresh draw takes no waiting lock at all. I still need to check that nothing else calls schema::procedures::drawBillNo.

A test should have many clerks settle at the same time, each on their own connection, and check that every bill ends up with a distinct number. The bench's --clerks mode does this by counting distinct BILL_NO values.